The "Riduci nella Traybar" item in the Opzioni menu and the "Custodex" item in the Info menu do nothing today. Minimising should send the program to the notification area, and a click on the icon should bring the window back. The program should also ask before it quits, both when the window is closed and when the desktop session ends, so that no list is lost by accident.

In this platform header the commands reach only messages, requests, dialogs, clipboard, events, the cipher and the entry form. Nothing stands for a notification-area icon, and nothing stands for the session ending. So the window-handling code cannot hide the window or catch a logoff without talking to Qt directly, and then it would not run in the scripted tests. I am adding two more interfaces in the same style as the others. Tray adds and removes one icon by number, where adding returns false if the desktop has no tray so the window stays visible. It raises `evento` through a std::function for a click or double-click. Sessione wraps the permission to interact and the cancel call.

`togliIcona` takes a reference because the icon that raised the event is removed with that event's value. QIcon only needs a forward declaration, and qint16 needs QtGlobal. Principale's Pezzi gains a tray, so the existing tests have to pass a scripted tray. Tests should cover these cases: hiding is refused without a tray; restoring shows any About window that was hidden; a session that may not ask is let through; and a refused confirmation cancels the session.